Loading a song today depends on the playlist. The loader takes a whole Playlist only to build the "n." title prefix, so every caller and test has to construct or read a list file just to load a MIDI file. I want song loading to stop depending on the playlist and to take the title prefix directly, and a long prefix must not push the title past its buffer.

Right now LoadSong takes a const Playlist&. When the list is active it wsprintfW's "n." into the title buffer using CurrentPosition()+1, then fills in the song's own title, or the file name, after that prefix, in the room of kTitleChars. That is the only use of the list. It forces the song header to forward-declare Playlist and the source to include the playlist header. The prefix test has to write a five-entry .dkq file and step through it.

I'll take a std::u16string_view prefix instead and have Player::PrepareStart format the position, since it already owns the playlist. In the loader I clamp the prefix to kTitleChars - 1 and copy it, so the terminator always fits. Then TitleFromParts and TitleFromPath get whatever room is left. Callers that had no list pass u"". The test should check "5.Intro", "5.song", and that a title of kTitleChars characters behind "12." gets cut to kTitleChars - 4.